When the R7 clock lists the same clocking more than once in a single page, the download writes it to the file once per listing, and its ID goes into the clear request repeatedly. One clocking should be saved once, cleared once, and counted once in the block progress message.

Right now `Download::savePage` walks the page and appends each clocking's ID to `ids` and its line to `text`. The only duplicate check rejects IDs that this download saved in earlier pages, and it fails the whole download. A repeat inside the same page passes that check. It then gets written again and its ID is added to the clear list again. The "Received Block" progress also reports `page.size()`, so the count is inflated by the repeats.

Inside the page I'll track seen IDs in a local `QSet`. A repeat gets logged through `logR7` and skipped, not failed, because this is a clock quirk and the data is still good. The progress count switches to `ids.size()`, which makes "transaction" versus "transactions" follow the deduplicated count. I need the test to pin down several things. With ten clockings and one of them repeated three times, the download should complete, write exactly ten lines, and send a single clearing of ten IDs. Afterwards no clockings should be left on the clock.